The copy test on the analysis window is unreliable. It presses copy (from the toolbar, the menu and other routes) as soon as the method line reads "Tabella per strati". The layer table may not have all its rows yet at that point, so the clipboard can come up short. The test should copy only once the whole table is present.

Right now the test types 75 into txtTemperatura. It then waits with QTRY_VERIFY until the ResistenzaT cell under the Regole column reads 5,5797 and lblMetodo mentions "Tabella per strati". After that it triggers the copy through Toolbar1 or the menu. The trouble is that the method label is set while the rows of tblStrati are still being filled, so those two conditions can both hold with the table half built. Other work makes each keystroke cheaper: the chart now skips redrawing unchanged series and axes, and labels are recoloured only when the colour moves. That probably shifts the timing enough to expose the gap more often.

I can't add a sleep, because it would be both slow and fragile. Instead I add a third condition to the same QTRY_VERIFY: righe(w, "tblStrati") must equal 14, the full table for this input. Keeping it in the one wait means all three conditions must hold on the same retry. The copy then sees a complete table whichever route the test takes. If the table's size for this case ever changes, 14 has to change with it.